The test names in the Info test file are still English, while the neighbouring test files are moving to German names. The whole suite should use one naming language, so that the test output reads consistently and the names match the German vocabulary of the code under test.

Two tests in this file have English names. FiveLinesEachEndedByCrLf checks that InfoText() is five lines, each ending in CR LF. MessageIsAnInformationBoxWithOkOnly checks that InfoMeldung() carries that text as an information box with only OK. The surrounding test files are getting German names in the same pass, for example BautTitelTextSymbolUndDeutscheKnoepfe and LiestThemenInhaltBloeckeUndVerweise. So I rename these two to FuenfZeilenJedeMitCrLf and MeldungIstInformationsboxNurMitOk. I write the umlaut as "ue", as the other renamed tests do, because gtest names must be plain identifiers.

Only the test names change. The test bodies and the suite name Info stay as they are, so the checks themselves are untouched. Nothing in this file depends on the old names. Any test filter in scripts or CI that selects these tests by name would need updating, so I should search for the old names before finishing.